A statement started through a connection cannot be stopped once it is running. A long query or a wait on a locked file can only run to the end. Users need a way to cancel it from another thread, such as the UI. It should end with a distinct "cancelled" error, not a generic failure. It should do nothing when no statement is running.

Today Connection::execute rejects a statement containing NUL, resets the rows-fetched counter and hands off to the engine's run(). Nothing tracks whether a statement is in flight, so another thread has no way to ask for it to stop. I want a public cancel() that is safe from any thread. It does nothing when no statement runs. Otherwise it records the request and calls a new pure virtual interrupt(), which each engine implements with its own mechanism: sqlite3_interrupt for SQLite and SQLCancel on the running statement handle for ODBC. Execute clears the request flag and sets a running flag at the start. A small scope guard clears the running flag however run() exits, including when it throws.

The base class also gets a shared cancelledError() with kind Cancelled, so engines report a cancel in the same words. Engines then check cancelRequested() when they fail. The ODBC run rethrows cancelledError, and the SQLite row reader marks its error as Cancelled. The SQLite busy handler also checks the flag so a lock wait ends early. One edge case needs care: cancel can land after run() has finished but before the guard resets the flag. In that window interrupt() is called on an idle engine, so each engine's interrupt must tolerate that. ODBC already guards its running handle under a mutex. Tests should pin down three things: a cancel on an idle connection does nothing, a cancel during a long statement throws Kind::Cancelled, and the next execute is not affected by a stale request.